The ignore-settings dialog handles its ignore entries with hand-written reference counting. The manager hands out entries with a reference already taken. The dialog then releases some of them by hand, gives others to list items through a raw pointer whose comment claims it takes ownership, and releases the rest after removing them. That is easy to get wrong whenever someone adds an early exit or a new branch. The dialog should hold these entries the way the rest of the suite now holds counted objects, so that ownership is explicit and cannot leak or be released twice. Its glass panel should be drawn through the simpler drawing call.

Today FillIgnoreList asks the manager for a vector of raw IIgnoreEntry pointers, and each one carries a reference the dialog owns. In the loop, entries whose GetType is 4 or higher are released by hand before continue. Every other entry goes into new CIgnoreSettingsItem(entry). The constructor calls Ref<IIgnoreEntry>::Adopt on the pointer, and only a comment says the item takes over the reference. RemoveEverything walks the same kind of vector, calls RemoveEntry, and then calls Release explicitly. Nothing in these loops guards against a throw partway through, and the item constructor's signature does not show that it consumes a reference.

The suite now has a shared holder: Ref and RefCount come from the platform layer, and the counted-interface header offers AdoptAll to turn an out-parameter list of owned pointers into a vector of Ref. I plan to wrap the handed-out vector once with AdoptAll, so every entry is owned from the start.

The skipped kinds then need only a plain continue, because the holder releases them at the end of the loop. Accepted entries are moved into the item. Its constructor now takes Ref<IIgnoreEntry> by value and moves it into entry_. One trap follows from the move: the caption line currently reads `entry`, which will be empty after the move. It has to read item->Entry() instead. The same applies inside the constructor, where data must come from entry_.get() and not from the moved-from parameter.

RemoveEverything becomes a loop over const Ref values that passes entry.get() to RemoveEntry. The holders drop their references when the temporary vector goes away. The `kept` logic, the check against 1, and the later FillIgnoreList(false) stay as they are. The header declaration changes to match. I also want to check for other callers of the raw-pointer constructor, since a raw pointer no longer converts implicitly.

I could have kept the raw constructor and adopted inside it, as it does now. But then ownership transfer lives only in a comment, and the skip branch still needs its own Release. Taking a Ref in the signature makes the handover visible at the call site.

Separately, DrawPageContent does save, an antialias hint, a corner-coordinate DrawGlassPanel call, and restore. I am changing it to the rectangle overload, under the assumption that this overload handles painter state and the hint itself. That needs checking in the ui drawing code.

A test should count references on a fake manager. After FillIgnoreList, each accepted entry should hold exactly the item's reference, and skipped kinds should be back to their baseline. After RemoveEverything and a clear, nothing should be left over. Captions should still show the entry text, which guards against reading a moved-from holder.